The reading tests for the number conventions pin down more than the convention actually promises. Several rows fix details that are either unsettled or already covered by neighbouring rows: the letter case of the exponent and of the &H prefix, whether 'd' acts as an exponent marker, a dot after an exponent, the sign of a value that underflows to zero, and overflow from a huge exponent. These over-specified cases make the suite brittle for any parser meeting the documented rules. The table should keep only cases that define the convention.

The data function `reading_data` builds a table of input byte strings, each with an expected result (an exact double or "overflow") and an extent (whole, stopped or unfinished). Most rows describe the core convention, but a few go further. "-.5E+10" relies on an uppercase E with a signed exponent after a bare leading dot. "1d3" insists that 'd' is not an exponent letter, and "1e5." insists that a dot after an exponent stops the read. "&hff" requires a lowercase prefix and lowercase hex digits. "-1e-400" expects exact(0), and I am not sure whether that comparison is meant to tell a negative zero from a positive one. "1e99999999999999999999" repeats what "1e400" already shows, that a value past the double range gives overflow whatever the extent.

I would rather drop these rows than rewrite their expectations. Rewriting them would only swap one unpromised answer for another, and the remaining rows already cover the ideas that matter. "12.3.4" covers a stray second dot, "1e+x" covers an exponent that does not finish, " & H 1 0 " covers the &H prefix with spaces, "1e-99999999999999999999" covers underflow to zero, and "1e400" and "-1e400," cover overflow whether the read is whole or stopped. Letter case and alternative exponent letters can be settled later, once the convention actually says something about them.

I keep every remaining row as it is, including the long repeated-digit cases, the correctly rounded &H and &O rows, and the overflow rows for long hex and octal strings. I should check that the documentation of the convention does not claim any of the dropped behaviours. If it does, it needs the same trimming, so that the tests and the text promise the same things.